When another program commits and our table catches up, reading a BLOB of a row fetched earlier re-reads that row from the new commit. The field values the user already saw then silently change, or the read fails if the record is gone. A row read before a catch-up should still get the BLOB as it was in the commit its fields came from. An error should come only when that value has really been overwritten.

Today CatchUpWithWriter bumps FViewSerial, keeps only the previous records cache in FRetiredRecords, and replaces FBlobs by loading fresh headers. ReadBLOBValue always resolves recNo through FBlobs. So the dataset's only way to pair a record with its BLOB is RereadIfCommitCame, which refills the buffer from the new commit. The old BLOB headers are thrown away. The freed blocks, though, stay untouched until the commit after the one that freed them, so the old value is usually still on disk. I'll keep the BLOB headers of the last few replaced views (kRetiredBlobViews, dropping the oldest) keyed by view serial and cleared in CloseShareLock. I'll split the body of ReadBLOBValue into ReadBLOBValueFrom, which takes a TBlobHeaders, and add ReadBLOBValueOfView plus KeepsBlobView.

Because the blocks are read as they are now, a stale view can hit blocks reused by a later value. The existing CRC check raises in that case; I catch it, empty the stream and return false. The dataset then needs the record number as well as the serial per buffer. When the view is still kept but the value is gone, it raises, saying whether the record was changed or deleted. When the view was already dropped, it falls back to RereadIfCommitCame. Tests should cover a BLOB read after one catch-up returning the old value and after more catch-ups than are kept falling back to the reread. They should also cover overwritten blocks giving the changed/deleted error.